When the scene server stops in an orderly way, it keeps the unanswered saves of players still present and sends them to vault first at the next start. Today it only begins noting messages to vault once the exit wait starts. If a player's save, for example the one sent at logout, is already on its way when the stop comes and is never answered, that newest state is not what gets kept, and a character can come back older than it was. The kept state should always be the last message actually sent to vault for each player still present, whenever it was sent.

Right now KeptStates::noteSent returns early unless m_exiting is set. Terrain::startExitSaves sets it through beginExit, and keepUnsavedStates calls beginExit again before saving a late arrival. So anything a player's scripts sent to vault before the stop began goes unnoted. A logout save that is still in flight at that moment leaves lastSent empty for that gcid. keepUnsavedStates then either produces a fresh save or keeps nothing that matches what vault was actually given last. The flag is the cause: it starts the record too late.

Setting the flag earlier would only move the gap. Noting every message all the time would leave entries behind for characters that have left, and the map would grow without limit. So I drop m_exiting, beginExit and exiting. noteSent keeps recording for the whole run, but only when ObjectMgr still has a player for the packet's uid. A new forget(gcid) erases the entry, and Player's destructor calls it. That keeps m_lastSent bounded by the players present. The MAX_MESSAGE_BYTES cap and the zero-uid check stay, and reset still clears both maps. Both beginExit calls in Terrain and the comment on send need updating. One thing still needs a look: whether a player is registered in ObjectMgr before its first message to vault. A lookup on every send is the price, which is probably acceptable.

Tests should cover four cases. A save sent before the stop and unanswered at the end of the wait is what lands in the file. A player destroyed before the stop leaves no entry. A message for a uid with no present player is never recorded. A player arriving during the wait with nothing sent is still saved at the end and then kept.